When one half of a transfer is disabled in the transactions view, it is hard to spot. The row keeps the transfer shade instead of looking like any other disabled row. Its right-click menu also offers no way to reconcile it again, because the toggle item is always hidden for transfers and opening balances. The result is a transfer half that counts nowhere, looks active, and cannot be re-enabled from the grid.

Disabled transfer halves and disabled opening balances should be shaded like any disabled row. Their pop-up should offer "&Reconcile Transaction". Enabled ones should keep their current look and offer no such item.

In `ViewRowTexts`, `rowKind` is picked from `Kind` alone: 1 for an opening balance, 2 for either transfer direction, otherwise 0. `enabled` is set separately from `r->Enabled`. The painter probably lets the kind shade win over the disabled shade, so a disabled transfer still looks like an active transfer. In `PreparePopup`, both the opening-balance branch and the `!IsNormal()` branch call `toggle->setVisible(false)` unconditionally. That is right for enabled rows, since they should never be disabled from here. It leaves a disabled one with no way back.

The smallest fix is to make `rowKind` 0 whenever `!r->Enabled`, so a disabled row is shaded the same as a disabled sale whatever its kind. The toggle visibility becomes `!r->Enabled` in both special branches. The toggle text already switches to "&Reconcile Transaction" for disabled rows, so nothing else there needs to change. I prefer this to adding a separate disabled-transfer shade: the point is that the row counts nowhere until reconciled, exactly like any disabled row. While here, I'll make `AfterTransferChange` and the opening-balance path in `OpenRow` sort `lists_.Trans` whichever tab is showing. Running balances follow that order, so the sort should not depend on `CurrentView()`.

The test should open the book and disable the half with `TransNo` 11, then recalc and refresh. It should grab the grid and compare the background of column 3, where a transfer shows no text. The disabled transfer must match a disabled sale, and each enabled row must differ from its disabled counterpart. For the pop-up, the enabled transfer should read "&Edit Transfer" with the toggle hidden. The disabled one should show "&Reconcile Transaction". Triggering it should set `Enabled` back, the row should report enabled, and the item should be hidden again.